Large text on the main screen is drawn through a cached picture of its box whenever the text is clipped to its box and the font is past the cached-glyph size. That pays off for labels that stay put. Live values such as readings change on nearly every paint, though, so each new string costs a fresh offscreen image, a fill and a blend, and it churns the small cache that the stable labels depend on. Text seen only once should simply be drawn. The pixels on screen must stay exactly what Qt's own drawing gives.

Today LargeTextPicture looks up a key made of the text, pixel size, weight, box size, flags and colour in a thread-local map capped at kMaxKept, which is 16. On a miss it always allocates an ARGB32 premultiplied image, fills it transparent, paints the text into it and keeps it. DrawText then unconditionally draws that image at the box's top-left. A value that changes every frame therefore costs more than drawing it directly, because it adds an image allocation and an extra blend each time. Probably it also pushes the steady labels out of the 16-entry store, so they get redrawn into fresh pictures as well.

I'll make a picture only on the second sighting. A thread-local set of keys records what has been met. If the key is new, it is inserted and a null QImage comes back. DrawText checks isNull() and falls through to the ordinary setPen and drawText path, so both paths share one fallback. I could raise kMaxKept instead, but that still pays for a picture per one-off value. Bounding the seen set is simpler and cheap: when it passes kMaxSeen (64), I reset it to hold only the current key rather than running an LRU. The cost is that a recurring text forgotten in a reset waits one more sighting. Because the keys are tuples, the set works with the existing Key type. A kept hit is still returned before the seen check, so cached labels stay fast.

The test that compares canvas output against Qt's own drawText has to cover three paints, not two. The first draws directly, the second makes the picture, and the third draws from it. Each of them must match pixel for pixel over the varied backgrounds, colours, placements and clips. Its comment should say that only text met again is drawn from a kept picture.